Two things look wrong when the main window opens. On a new home with no saved window placement, the window comes up at whatever size and position the toolkit picks, not a sensible size that fits the screen. The window title can also show the stored shorthand for the database location, such as "%/DB", or a path with a trailing slash, instead of the real folder. The title should always name the actual database folder, and a first-time window should open at a comfortable size, centred on the screen.

Today FormShow restores the saved geometry only if the placement group has a "Geometry" key, and it ignores what restoreGeometry returns. So a fresh home gets the default window size and position, and a saved value that fails to restore is dropped without any fallback. I want one fallback for both cases: when the key is missing or restoreGeometry returns false, size the window to two thirds of the available screen area and centre it. That is enough room for the grid and the information chart. I use the widget's own screen() if it has one, otherwise the primary screen, and do nothing if neither exists. I put this in a private placeFirstWindow and declare it in the header.

UpdateCaption currently shows the stored DBPath unless it is empty or "%", in which case it shows appPath(). Any other shorthand, such as "%/DB" for the home's DB folder, ends up in the title as literal text. The fix is to show a real path. When the database is open I ask app_.db for its folder(). When it is not open I resolve DBPath against appPath() with listdb::ResolveDBFolder, which needs the db_folder include. I still need to check what its third argument does. An empty DBPath with no open database still shows appPath(). Both sources can end in a slash, and appPath() does, so I strip trailing slashes but keep a lone "/".

Tests should pin down three things. With an empty home and no database, the caption shows the home path without its trailing slash. With a new database in the home and DBPath set to "%/DB", calling UpdateCaption shows the home path followed by "DB". The chosen-folder case should still match exactly. Placement is hard to assert reliably, so I won't test it. Alongside this, the menus get Alt mnemonics and start-up dialogs are centred on the screen while the window is still hidden, and the main-window test can also check the menu mnemonics.